Two test files each carry their own copy of the loop that finds a window's visible data-aware box bound to a given column. Keeping two copies invites drift. The shared test support should provide this lookup once, so both tests find the box the same way the person sees it.

Today the movement-cancel test has a file-local boxOf that walks the window's DBEdit children. It returns the first one whose dataField matches the column and is isVisibleTo the window. The masked-boxes test has its own boxOf: it first tries a named Edit, then runs the same DBEdit loop inline. The visibility check matters because a window may keep a hidden box bound to the same column. A lookup without it could hand back a box the user never types into, so the shared version must keep that condition.

I'll put an inline helper in the menu test fixture header, next to the other shared test helpers, and include DBEdit.h there. The movement test's local boxOf is then deleted and its call replaced. The masked test's boxOf keeps its name-first lookup but falls back to the shared helper. That file can drop its own DBEdit include, probably because it gets the header through the menu test fixture; that still needs a check. Both tests should behave exactly as before.